The main window still reaches into the flow details window by name when the meter connects or disconnects. ShowConnectedState calls LCDForm->UpdateKeysForConnection directly. Listener rows and kept texts now reach the windows through their window parts, so the main window names none of them, but the connection change does not. I want every window the main window is given to hear of the meter coming and going in the same way. The flow details window's keys must still follow the connection. This lets a window add its own connection handling without the main window needing to know about it.

Today TMainWindowLogic walks its windows_ through IWindowPart for two things only: offerListeners and keptTexts. On a connection change, TInterfaceMainForm::ShowConnectedState checks LCDForm and calls UpdateKeysForConnection. That refreshes the display buttons and turns both keys off when disconnected. This is the last place where the main window names one of the windows. I give IWindowPart a third virtual with an empty default, connectionChanged(bool), so windows that don't care need nothing. TMainWindowLogic gets a connectionChanged that loops over windows_. ShowConnectedState then calls logic_.connectionChanged instead of touching LCDForm. I considered a listener row, since the listener table is already there, but a connection change comes from the main window itself, not from a notifier. A plain call on the same thread as the other walks fits better, and the header's thread note has to say the walks now also run on a connection change.

TLCDFormLogic overrides the new method with the key handling that used to live in TLCDForm. TLCDForm::UpdateKeysForConnection just forwards to it, so any other callers probably keep working, though I still need to check who else calls it. The override's body lives in the logic's source file, and I still have to confirm it keeps the same behaviour: refresh the buttons, and turn both keys off on disconnect.

The test should pin three things, using a window known only through its part. First, adding it twice still delivers each change once, in order. Second, after replaceWindow only the replacement hears later changes. Third, after replacing the window with nullptr nobody hears anything.